The crash-injection test launches the CLI with its own hand-written fork, environment and exec code, plus its own wait helper. This repeats what the shared CLI test runner already does, so the two can drift apart: a change to how tests start the CLI (environment, argv, output redirection, exit status) would silently not reach the crash test. I want the crash test to start and reap the CLI the same way the other CLI tests do, with the same arguments, home directory, fixed date and log capture, so its results stay comparable.

Today `StartCli` builds a word list whose first entry is the CLI path (from `TESSAMO_CRASH_CLI` or `TESSAMO_CLI_PATH`), followed by `--year 1999` and the caller's arguments. It then forks. The child sets `TESSAMO_HOME` to `root/data` and `TESSAMO_TODAY` to `03-15-1999`, sets `LC_ALL=C`, unsets `TESSAMO_PASSCODE`, opens the log with O_TRUNC, dup2s it onto stdout and stderr, and execs the CLI. A local `Wait` does a blocking waitpid and maps a normal exit to its code and anything else to -1. None of this is specific to crash injection. It is the generic "run the CLI in a sandbox" job, and the shared runner in `cli/CliRunner.h` exists for that job.

So I keep `StartCli` as a thin adapter and have it call `StartProgram`. I pass the chosen executable separately, the home as `(root / "data").string()`, the words without the program name, the date string, and `log` as both the stdout and stderr target. The helper returns a pid, and the kill loop needs one so it can send SIGKILL mid-run. Every `Wait` call becomes `WaitForExit`: in `Reference`, in the timing loop, after the kill, and for the follow-up run. I could also drop `StartCli` and call the runner directly from `Start()`, but the adapter keeps the fixed `--year 1999`, the env override for the CLI and the data path in one place. Once the open/dup2 code is gone, `<fcntl.h>` has no use and goes. `<signal.h>` stays because of `::kill`.

Edge cases need a check against the runner, not assumptions. First, the removed child code forced `LC_ALL=C` and cleared `TESSAMO_PASSCODE`. I need to confirm `StartProgram` does the same, or the reference and post-crash runs could pick up the developer's locale or passcode and stop being reproducible. Second, passing the same path for stdout and stderr has to leave both streams in one truncated file rather than each opening it and overwriting the other. Third, the exit mapping matters. The test compares `rc` against `freshRc` and `twiceRc`. Both come from `Reference`, so any consistent mapping works. The killed run's status is discarded, so a signal death needs no particular value, but `WaitForExit` must still reap the child so no zombies pile up across the many iterations.

Other files change with this one. The fault-injecting filesystem calls `real_.WriteAt` and `real_.Append` in its Sync-failure path and drops the returned `Status` on purpose, because the bytes should land while only the fsync is reported as failed. I make that explicit with a `(void)` cast and a comment. That probably keeps it clean under a stricter unused-result warning that the shared build settings bring in.

The test itself is the check. If each kill state still sorts into old or new, the next run's exit code and snapshot still match the matching reference, and the timing loop still produces sane durations, then the shared launcher is a faithful replacement. A run with `TESSAMO_CRASH_CLI` pointing at another binary also confirms the override still reaches the executable argument.